The C++ sources do not follow one consistent layout. Include order varies from file to file. Some namespace braces open on the same line and others do not. Short functions sit on one line. Long argument lists are aligned by hand. Trailing comments use two spaces. Braced initializers are written both with and without a space before the brace.

I want every file, including the DXF reader and the tests, to follow one automatic formatting style. New code should then come out of the formatter already matching, and reviews can focus on content instead of whitespace. Behaviour must not change at all.

Right now the layout depends on who wrote each file. In the DXF round-trip test, the file's own engine header "prancheta/engine/documento.h" comes first and "common/erros.h" follows it. In the selection-filter test, "common/erros.h" is wedged between engine headers. The automation test has "platform/automation/transporte_local.h" at the end of its block, after the prancheta headers. Small helpers such as Resumo, Inteiro and P fit on one line. Anonymous namespaces open with the brace on the same line and close with "}  // namespace". Long calls, like the XData definition in DesenhoCompleto or the expected-substring list in SegundoLeitorLeONossoArquivo, are aligned by hand under the opening bracket.

The real problem is that there is no single authority for formatting, so any run of a formatter produces noise. I want to adopt one set of rules and apply it to the whole tree in a pass that changes only formatting. That way, later changes only show real edits.

The rules I am settling on are these:
- Includes are sorted alphabetically within each block, with no special slot for a file's own header.
- Namespace braces go on their own line. Struct braces stay on the same line, as in `struct Prancheta {`.
- Function bodies are never kept on one line.
- Short `if` statements and `case` labels each get their own statement line. The `case` labels stay at the same indent as the `switch`.
- A space goes before C++11 braced lists, as in `QVector<double> {0, 0, 5, 0, 5, 5}` and `RegistroXData {…}`.
- Trailing comments are preceded by a single space.
- Continuation lines use a fixed indent instead of aligning after the open bracket.
- Constructor initializer lists break before the comma. The lambda inside the Prancheta initializer is broken onto its own lines.

I prefer a fixed continuation indent over aligning after the bracket. Alignment makes a whole block re-indent whenever a function name changes length, and that is exactly the noise I am trying to remove.

Reordering includes is the one part that could change how the code compiles, not just how it looks. Moving documento.h after the dxf headers, or erros.h ahead of curinga.h, is only harmless if each header includes what it needs. If a header was quietly relying on something included before it, the build will break. I need to build every target after the pass to confirm each header stands on its own.

The string literals also need care. The expected-substring list holds UTF-8 text like "Vértice ç € 世" and "Marco São João ç" and escaped JSON fragments. Rewrapping must move only the breaks between literals and never split or touch their contents. The formatter breaks long string literals by default, so I will check those lines by eye.

Both edits in the reader, to ConsomeComum and LeHachura, need to be verified as pure layout changes:
- The `case 330` logic still returns false when `temDono` is already set. Otherwise it sets `temDono` and returns true.
- The LeHachura `else if` chain keeps its order and meaning now that each branch body is on its own line.

No new tests are needed. The DXF round-trip, second-reader, old-file, automation and wildcard suites are the check, and they must pass unchanged because no behaviour moves. To stop the layout from drifting again, the formatter should also be run in check mode over the tree. After this pass it should report no differences.